The random-user soak test never exercises the overview's two newer modes: showing the layers beneath the current one, and the highlight of the selected code toggled with H. The field's "layers beneath" command is also never run. So if the overview's drawing in those modes drifts from what a fresh drawing would show, or if the overview and the field disagree about whether the layers beneath are on, nothing catches it. The soak should toggle both at random and still demand, after each tick, that the overview matches a fresh drawing made in the same mode.

Today the random user checks the overview once per tick. It builds a fresh OverviewPicture the size of the visible one, lets it follow the document, and compares the images. The fresh picture always starts with the layers beneath off and no highlight. That is fine only while the visible overview is never put into either mode, and the random user never does so. The command list stops at MainCommand::Overview, and no key ever goes to the overview itself. The incremental RedrawCells paths for beneath_ and highlight_ are being reworked: highlight now quarters whatever colour the line already holds, and a separate own_cells test picks the fast per-cell check. Those paths are exactly what the soak leaves untested.

I want the soak to reach those paths. I add MainCommand::LayersBeneath to the random commands so the window flips the mode. In the key step I send H straight to the overview, with a chance of one in six, when it is open and visible. I send it to the overview and not to the usual random target because H is the overview's own key, and a random view would rarely be the overview.

In the check I copy both modes from the visible picture into the fresh one before Follow. That way the comparison stays a test of incremental against whole redrawing, not of one mode against another. Copying the mode alone would hide a real bug: the overview could be out of step with the field about the layers beneath. So I first compare overview->Picture().LayersBeneath() with f_.window->LayersBeneathShown() and report a mismatch separately. The highlight has no field-side counterpart, so it is only copied.

Edge cases come for free from the existing machinery. With a single layer there is nothing beneath. A resize down to 0 x 0 gives an empty area. Selecting another code while the highlight is on has to repaint everything, and any random pick or command then exercises that. The header comment should mention the new toggling so the test's description stays true.